The ticket and other screen forms reach back into the main window through the global wiring. They call the main form's error reporting directly and flip its page control to show results. Because of that, screens can't be built, tested or benchmarked without the shell's main form. Screens should instead ask for a page change, an error report or a close without knowing who hosts them. The benchmarks and tests should keep driving the same flows.

Right now TFormTicket::FinishTicket calls App().ShowResults and then walks through App().FormMain to its FPC to activate TabSheet_Finish. ReportError also goes through FormMain. TFormMain owns the key routing, with its ActiveScreenForm and SignalPlaying checks. I'm moving that knowledge into a screens-level host module. Screens emit requests such as showing a page or reporting an error. The main form connects to those requests in SetForms and turns pages with one shared helper. That helper runs the ticket-preparation hook before the Ticket page and the results-filling hook before the Finish page. Because they now run as part of a page turn, the hooks become BeginTicket and FillResults. The FormMain pointer goes away, and form_ticket moves under screens/.

This benchmark file only follows along. It changes its include to screens/form_ticket.h and assigns and calls App().FillResults and App().BeginTicket instead of the old names. The timed sections still call the hook and then activate the finish page themselves, so what they measure stays the same. Tests need to show that the hooks still fire and that a failing BeginTicket still leaves the menu usable. Reconnecting should drop the old host first so handlers don't stack up, and the tests should check that too.